When an ID file is one enormous line, the list page copies that whole entry into the displayed current ID. The list's text then sits in memory twice just for the view. Such an entry should be shown shortened and marked as cut. Writing should still send the full entry, so the write flow can refuse it as it does now.

Right now ReloadIdFile, WriteNextIdAuto and TakeNextUnusedId build a full std::u16string from m_ids.Text(...) and pass it to SetCurrentIdText or assign it to currentIdText. ShowNextUnusedId also builds a throwaway id through TakeNextUnusedId. A file of one huge line therefore costs a second full copy for display alone. I'll add ShowListEntry, which takes a u16string_view, plus a private ShowIdText helper. The helper assigns the text as is when its length is at most kMaxIdLength. Otherwise it keeps the first kMaxIdLength characters, appends "…" and calls shrink_to_fit, so no oversized buffer stays behind. The limit comes from HexId.h, and anything longer is refused when written anyway. SetCurrentIdText stays as it is for other callers. ShowNextUnusedId reads the view directly.

The string sent to WriteDeviceSN must remain the whole entry. Only the display is cut. A test should check lengths kMaxIdLength (not cut), kMaxIdLength+1 and 1<<20 (cut to kMaxIdLength 'A's plus the ellipsis). It should also check that the single auto-write still sends the full length.